While a user drags out a new mask on the radar view, the dashed rectangle showing it does not follow the pointer reliably. The face only repaints the tiles where the scan changed since the last frame, and it does not count the rectangle being dragged as a change. As a result, old borders linger on screen or new ones appear late. The dragged rectangle should repaint exactly where it was and where it now is on every frame, without forcing a repaint of the whole view.

Today `ScanFootprint` marks tiles for beams, the touch marker, contacts and other scanners. `PaintedScan::changedSince` compares the model against what was remembered at the last paint and returns the tiles that differ. Nothing in that comparison knows about `model.stillShapes().dragged`. The widgets now draw a dashed rectangle for the mask being dragged, but the frame rule never asks for its tiles. Moving the mouse therefore leaves the old border painted and does not invalidate the new one. `mousePressEvent` relies on the frame rule to repaint, so this gap is the whole problem.

I'll add `addDraggedMask` to `ScanFootprint` and have it mark only the border as four thin lines through `addLine`, not a filled rectangle. A large drag would otherwise mark almost every tile inside it, and those are background that didn't change. The pen half-width is `kDraggedMaskPen_px / 2.0` plus 2 of slack. That covers the dashed pen's thickness and rounding, since the Win32 face rounds to whole pixels with `lround`. `addScan` includes the dragged mask when one exists, so the full-scan footprint covers it. `PaintedScan` remembers the mask as an optional array in `remember`. `changedSince` then compares the optional by value: when it differs, it marks the old border if there was one and the new one if there is one. That handles the drag starting, moving and ending or cancelling. An unchanged drag costs nothing, which keeps a still room free of painting. The header comments describing what the footprint covers also need updating.

A test should check several cases. An equal dragged mask between remember and changedSince gives an empty footprint. Moving it marks tiles along both the old and new borders but not the interior of a large rectangle. Clearing it marks the old border.